The sign simulator can only answer with its built-in command families. I want it to replay a session recorded by signbench --record, so it answers each request the way the real sign did. That lets us reproduce field behaviour offline. The help text must explain the new option and how it changes the exit status.

Usage() in the simulator's command-line file lists the options, including --store and --ogif-answer, and then describes the exit status. The exit-status text today names only two failures for status 1: a link that cannot be opened and a log that cannot be opened. main is gaining a path where --replay loads a recording through ReplayFamily::Load. That path returns 1 when loading fails, so the help must document both the new option and that failure. Since the options also go through --option NAME=VALUE, the spelling here should match kReplayOption. I still need to confirm that constant's value.

For the option text, I describe the behaviour users will see. Each request gets the reply recorded for its command and data, after the recorded delay. Any request not in the recording is acknowledged and logged as UNKNOWN, which matches passing PlainAcknowledgement into the loader. A test should check that the help text mentions --replay and the new exit-status wording. Line wrapping should stay under the existing column width.